The file list drives window widgets directly: it reloads the movie table, shows and hides the spinner, writes status text and enables buttons. That ties it to the GUI, so the command line and tests cannot use it without standing up fake outlets. The list should only keep and change its entries and report what changed, what it is busy with and status text. Whatever front end is in use then decides how to show that.

Today FileList holds a FileListOutlets and calls into it. joinClips ends by reloading movieTable and calling enableControlsForCount. addDirectoryItems and processDroppedFiles show and hide the spinner themselves. insertEntry's predecessor, joinClip, writes into messagesTextField, either directly or through showMessage with the event pump. The list therefore can't exist apart from the window. I plan to make FileList a QObject that takes no outlets and emits signals instead: changed after the batch add, busyChanged(true/false) around folder scans and drops, and statusChanged for progress and "Created movie" text. I'll also rename the GUI-flavoured entry points (joinClip to insertEntry, joinClips to addFiles, and the button handler to removeRows taking explicit rows). Control enabling moves to whoever listens to changed, so enableControlsForCount and the setters for the list-dependent controls leave this class.

Every former caller needs a look, both in the window and the command line: connect the signals and pass the selection into removeRows. Busy has to stay balanced. addDirectoryItems returns false before it emits busyChanged(true), so that path never sends an unmatched signal. Tests should check that addFiles emits changed once, that a folder scan emits busyChanged true then false, and that addFile still reports whether the count grew.